The record commands feature reaches everything through the whole main-window interface. It also wires itself into a shared links structure so that other features can find it: task commands call it to show records read-only, and it calls back to them for tray state. The result is a tangle of mutual back-pointers. The feature cannot be built or tested without a full window, and the order in which features are created matters. Each feature should take only the collaborators it uses, given explicitly when it is built. Behaviour must stay the same for users.

Today RecordCommands is built from MainWindowParts and reaches everything through w_: the tree, lists, options, quick-filter dropping, navigation history, and, through w_.Links(), the task feature. In its constructor it stores itself into w_.Links().records, and it reads w_.Links().tasks back in Tasks() and AddingFromTray(). TaskCommands does the mirror of this. It registers itself in Links().tasks, and it needs RecordActions::ViewRecordReadOnly so it can show an associated contact or memo. Each feature therefore needs the other to exist and be linked before either is fully usable. Because Tasks() dereferences a pointer that may not be set yet, correctness depends on construction order.

The cycle exists mainly because read-only viewing lives inside RecordCommands. ViewRecordReadOnly, EditorContext, PrepareTaskEditor, the TaskBrowser lambda, ListColor and the WithGroup helper rely only on the tree, options and image lists. None of them uses record-command state. I will move them into a small RecordViewer that both features can take by reference. After that, ViewRecordReadOnly no longer has to be on RecordActions. GetAssociationName becomes a plain public method that the detail pane's AssociationName hook still calls. WithGroup becomes a free function in the viewer's module, since EditContact and EditMemo here still call it.

The second tie is the tray state. At present each feature keeps its own bool (addingContactFromTray_, addingMemoFromTray_, plus the task one), set by a local FlagScope or an ad-hoc struct. AddingFromTray() ORs them together by reaching into the task feature. I will replace this with one shared TrayAdditions object that each tray entry point marks through a scope guard. Whoever asks "are we adding from the tray?" then reads that single object, so no feature has to ask another. The FlagScope struct is no longer needed.

The remaining dependencies are passed into the constructor as interfaces: NavigationActions for AddToNavigationHistory, QuickFilterControl for DropQuickFilter, TaskActions in place of the Links pointer, and a FeatureContext in place of MainWindowParts. The base becomes FeatureWith<RecordActions>, and NewRecordCommands returns that type so the caller keeps the interface without a cast. I also considered keeping Links but filling it earlier. I rejected that: it keeps the hidden global wiring and still allows null dereferences. Constructor injection makes the dependencies visible, and a test can hand in fakes. The MainWindowParts split into WindowShell and DataAccess points the same way.

Several other places have to change with this. TaskCommands takes the viewer, the shared tray object and an AppLock in place of w_.Tray(). The window's assembly code has to build RecordViewer and TrayAdditions before both features and pass them in. Every caller of RecordActions::ViewRecordReadOnly or AddingFromTray must switch to the viewer or to TrayAdditions, and I still need to find them all. RecordCommands still takes TaskActions, so TaskCommands has to be created first. That now works because TaskCommands no longer needs RecordActions.

There are edge cases to keep. The task viewer's browse callback recurses into ViewRecordReadOnly for an associated record, and that recursion has to stay inside RecordViewer. The internal-error GUID for unknown record types stays unchanged. The scope guard must clear the tray flag even when Guarded swallows an exception. Tests should check the following. NewContactFromTray and NewMemoFromTray report "adding from tray" during the dialog and not afterwards. The edit and view dialogs still receive the same group list, including a group the tree lacks. ListColor and EditorContext come out the same as before.